The loop, loop-builder and face-builder tests have grown past what they need to guard. Several assertions look like near-copies of checks kept beside them: a second orientation of the rectangle, non-finite inputs on top of degenerate ones, a null space curve next to a null UV curve, an infinite ISU next to a zero one. A whole case covers loop special-case marks and alternative loops. I want these tests cut back to one clear check per behaviour, so they stay readable and a failure points at one cause. This matches the pruning of the neighbouring test files.

The builder test runs a table of shapes and compares each built loop's signed area to an expected value. The table covers a counter-clockwise rectangle, the same rectangle with the clockwise flag, a circle both ways, and a triangle. Then it fires a series of bad calls at one builder, expecting std::invalid_argument from each. Last, it checks that `Build()` returns a loop with zero fins, so no failed call left anything behind. Before that, a separate `MCADLoop` case walks through `SetSpecialCase`, `GetIsSpecialCase`, `AddAlternativeLoop` and `GetAlternativeLoops`. The face builder test ends with invalid-argument checks on a null surface, a null loop, and `SetISU` given zero or infinity.

Much of this overlaps. The circle pair already tests that the clockwise flag flips the sign of the area, so the second rectangle row adds little. The degenerate-input checks already show that the builder rejects malformed geometry: zero-length line, two-point polygon, flat rectangle, zero radius. The NaN line and the NaN circle centre are one more input class on top. `Curve(nullptr)` already stands for null curve input, so `SpaceCurve(nullptr)` repeats it. `SetISU(0.0)` already stands for a rejected ISU, so the infinity check repeats it. I mean to keep one representative per behaviour and drop the rest, not merge them into parameterised cases. The file already uses one table for shapes and a flat run of throws for errors, and those stay as they are, only shorter.

The special-case and alternative-loop case is a different matter. It is not a duplicate inside this file; it is the only test here of those `MCADLoop` members. I will delete it along with the matching `OrientLoops` test in the triangulation tests, where the unoriented mark is also used. Whether anything else still covers those members needs a look before I call the pruning complete, and I should say so plainly rather than assume.

There are knock-on effects. With the NaN calls gone, `kNan` may no longer be used in this file; if so it should go, or the compiler may warn about an unused constant. The same applies to the headers behind `std::numeric_limits` and `std::list`, which only the deleted lines may need. `std::numbers::pi` is still used for the circle area, so that include stays. The helper that builds a loop from a rectangle with a clockwise flag stays in the builder API. Only this one test use of it goes.

One subtle point is the closing `FinCount() == 0u` check. It proves that failed calls are atomic, and it gets a little weaker with fewer failing calls before it. It still follows a failed `Line`, `Polygon`, `Rectangle`, `Circle` and `Curve`, so every shape kind that adds fins except `SpaceCurve` is still covered. The remaining shape rows still cover both winding directions through the circle pair, and their areas and tolerances are unchanged.

What the slimmed tests must still pin down: signed area matches direction for each kept shape; each kind of malformed builder call throws std::invalid_argument and leaves the builder empty; and the face builder rejects a null surface, a null loop and a non-positive ISU. After the edit the file should build cleanly with no unused symbols, and every remaining case should pass unchanged.